Restructuring a table with `quire-dbf restructure` should leave its index files correct for the new field list, much as pack and zap already rebuild them. If a field grows (for example NAME going from a shorter C field to C(20)), each tag keyed on it should be rebuilt with the wider key, pass `check`, and the new table should still name its production index. If the new field list drops a field that some tag's key needs, the restructure should be refused with a clear "does not fit the new fields" message. In that case the table and its index files must be left exactly as they were.

Today the index rebuild that runs inside a table swap, `TIndexRebuildOnSwap::Rebuild` calling `TIndexBuilder::RebuildInto`, reads each file's layout against the new table and copies every tag header unchanged. That only works when the fields stay the same, as they do for pack and zap. For restructure, the old header's key length and type may no longer match the field they name, and reading the layout can itself throw if a key expression names a field that is gone. I want `RebuildInto` to take a flag saying the fields changed. With the flag set, it falls back to reading the layout without the table when parsing against the new fields fails with `EDbaseErrorInvalidIndex` or `EParserError`. It then recompiles each tag through `NewTag` against the new table. Recomputing the geometry is safer than trying to patch key lengths in place.

When the key geometry differs (KeyLen, KeyType, KeyForm or EntryLen), the tag takes the fresh header but keeps the old tag table entry bytes, so the name and anything other writers store there survive. When the geometry matches, I only refresh KeyType. If `NewTag` throws, I wrap the error in an `EDbaseError` built from `STRING_TAG_LOST_IN_RESTRUCTURE`, with the tag name, its expression and the cause. I let `EAbort` pass through untouched. Because this happens inside the swap, before anything is renamed, a refusal should leave the old .dbf and .mdx byte-identical. That still needs a check against the swap code. Separately, the builder's direct pokes at `kDbfMdxFlagOffset` become calls to `SetMdxFlag`, so the flag is set through the table object.

The test sets up a production tag on NAME, a filtered tag whose FOR clause is `.NOT. DELETED()`, and a separate `n.ndx` on N. It then restructures NAME to C(20), keeps N, and adds X. I want it to check that `check` passes, that `index list` shows NAME at 20, and that byte 28 of the table is 1. Next it drops N. That must exit 1 with the "does not fit" message and leave both files byte-identical, and `check` must still pass afterwards.